The edit benchmark builds its data file with days starting from a fixed day number, 46000. The database now refuses edits to days older than the group keeps, so that hard-coded start quietly becomes a run of refused edits. The benchmark then times rejections instead of real flushed edits, and nothing in its output shows it. The stored days should start from the current date. The summary line should also report how many of the queued answers were refusals, so a wrong run is visible at a glance.

Today the benchmark sets kFirstDay to a constant 46000 and builds kDays records from it. Every edit it sends is answered through the SendPackage hook, which only counts answers and forwards. If the server refuses edits to days older than the group's retention window, a fixed starting day drifts out of that window as the calendar moves. Every edit then comes back as a refusal. The throughput numbers, with and without flush, still print. They just no longer measure the write path we care about.

I will anchor the first day to Today() from the platform DateTime header. It is a runtime value, so it cannot stay constexpr. I will make it a namespace-scope const initialised once, placed after the NoSyncEnv class and before BuildDataFile uses it. Picking a newer constant would only move the problem to a later date.

To make refusals observable, the hook will take the payload and size. It will count answers whose first 32-bit word, read with ReadInt32, equals 7000, guarding with size >= 4 so short packages are never read past their end. I am assuming 7000 is the refusal code. That needs a check against the package definitions. The count goes into the final printf next to the answer total. A healthy run should report zero refusals, which is what a check on this benchmark should pin down. A run made near midnight could in principle straddle a day boundary, but the window should absorb that.